The InspectionView struct's trailing comments are padded one column wider than the project's formatter produces. A formatter check or reformat of this header would show a spurious whitespace diff. Align the comments the way the formatter expects so the header stays clean alongside the new backup/restore test work.

The four members of InspectionView (opened, sourcePath, details, note) carry trailing comments. Those comments sit two spaces past the longest declaration, "std::string sourcePath;". The formatter probably wants a single space after the longest member and the others aligned to that column. Running it over the file would therefore shift every comment left by one.

I am only pulling each comment back one column so all four line up one space after "std::string sourcePath;". The comment text, the member order, the default of false for opened, and the enableItem array with its nullopt meaning all stay exactly as they are, so nothing that reads InspectionView changes. That includes the new end-to-end test that checks opened, details, note and enableItem after inspect. There is no behaviour to test here. The practical check is that the formatter reports no changes for this header afterwards and that everything still builds.